When a multi-volume backup is ended by an error after its first volume change, the error report says nothing about what the run leaves behind on disk. The volumes already written have no catalog. If the run went over an earlier set, that set has lost its first volumes. Its last volume still looks like the end of an archive, so a restore from it reads the new streams under the old catalog. The error report should name both groups: "Unvollständig (ohne Inhaltsverzeichnis): …" for the new volumes and "Nicht mehr vollständig (früheres Archiv): …" for the rest of the earlier set. The run should still exit with status 2.

Today `end_after_report` writes a newline and a line end, then calls `platform::end_run(platform::ExitError)`. It has no idea how far a volume set got. Anything that calls it mid-set reports only the error, even though the run leaves volumes on disk that look usable and are not. The worse case is the earlier set. Its later volumes, from SAVE.002 up to its old last one, survive, and the last of them still ends like an archive. A user restoring from it gets the new data read through the old catalog, with no warning.

I don't want to add the note at every error site. Instead I'll keep a prepared text in `options`, which the volume-changing code fills in as volumes are made and as the earlier set is overrun. `end_after_report` will print it on its own line, before the closing newline, only when it is non-empty. That way any error after the first change reports it without each caller knowing about volumes. Removing the partial volumes is the other obvious choice, but reporting them is simpler and leaves the decision to the user.

The text must read correctly in several cases. If only SAVE.001 was written, the first line names that single path, with no " bis " range. With several volumes it gives a range. With no earlier set, the second line must be absent entirely. With an earlier set, the second line runs from SAVE.002 to the old last volume. The text also has to be cleared or kept current when a set completes. I still need to check where the volume code learns the earlier set's extent, probably when it asks about overwriting SAVE.001.

The test covers two situations. In the first, a prior backup leaves at least three volumes, larger sources are written, and the second run answers "j" for SAVE.001 and a key for the diskette request, then ends. In the second, a directory sits where SAVE.002 must go, so the next volume cannot be made. Both runs must exit with 2. Both must name only SAVE.001 as without catalog. The earlier-set line must appear only in the first case, ending at the old last volume and containing "SAVE.002 bis ". A small helper reads the rest of a line that starts with a given prefix, stopping at CR or LF, and returns "-" when no line starts with it.